The settings dialog has no way to choose how the screensaver uses several monitors. The stored "Monitors" setting decides whether each monitor gets its own show, all share one, one spans them all, or only the primary is used. Today a user can only change it outside the dialog. I want a drop-down on the first page, beside the music option, that lists the four choices, shows the stored one when the dialog opens, and saves the user's pick when they press OK. It needs a test and a screenshot that prove all of this.

Today the first page of the Win32 settings dialog has the music checkbox across a wide slot at row 166, and no control for the monitors setting. The run path already reads TRWSetting's Monitors value and turns it into a monitor plan. The dialog model probably already carries a label and a choice list for it (lbMonitors, cbMonitors), so the missing piece is the Win32 control and its round trip. The page has no free row for a labelled combo box. So I narrow the music checkbox to 94 and put a drop-down list at x 106 on the same row. I widen its dropped list to 200 so every choice reads in full. I fill it from cbMonitors.Items rather than hard-coding text, so the dialog and the model stay one source.

Loading sets CB_SETCURSEL from cbMonitors.ItemIndex and mirrors cbMonitors.Enabled. Saving reads CB_GETCURSEL and writes it back only when the result is not CB_ERR. That way, if nothing is selected, the stored value is kept instead of being overwritten with -1. I would rather use this than a separate page, because the setting is small and belongs with the other run options on the page the dialog opens at.

The test should pin the visible behaviour from outside the process. I seed Monitors to 1 first. That is "The same show on every monitor", the longest text, so the screenshot proves it is not clipped. Then I check that the control exists and is visible on the opening page, has exactly four entries, and that each entry's text matches in order. Under Wine another process's combo box text comes back as wide characters. So I read it with SendMessageW and compare against wide copies of the expected strings. That needs cstring, iterator and string. Before reading each entry, I assert its length fits the 128-wide buffer.

For layout, I assert that the box's left edge is at or past the music checkbox's right edge, and that its bottom is above the OK button's top. This catches overlap in the room the page has. The test also saves a "settings-monitors" screenshot. Finally, I select index 2, post IDOK, wait for exit, and expect the stored Monitors value to be 2, which proves the write path.